Observers receive notifications as an untyped pointer, so each one has to cast it back to NotifyInfo and some check it for null. Font data also travels as an untyped pointer. Observers should get the notice as a typed reference, and the font as a typed LOGFONTA pointer.

Right now every override of Update takes a void* and casts it. ProjectTreeView casts it to const NotifyInfo&, and then passes info.data, itself untyped, to SetFontFrom, which casts again to LOGFONTA. CViewTocIndexEntry guards against a null info and returns 0. CPreviewEditFrame returns 1 instead. Nothing stops a caller from passing the wrong type. I'll change the CObserver interface to take const NotifyInfo&, and give NotifyInfo a typed font pointer to use in place of data for the font code. SetFontFrom then takes const LOGFONTA* directly and keeps its null check, because a font notice can still carry no font.

Every Update override has to follow: ProjectTreeView, CViewFiles, CViewTocIndexEntry, CPreviewEditFrame, and the test observers. The null-notification branches go away, since a reference can't be null. Whatever else reads info.data needs checking too. The Subject test should confirm the observer sees the same code and the same node pointer that were passed to Notify.